Folder reads over SMB sometimes come back wrong. When the server cuts a listing short, the folder can be reported as missing even though it exists, or as empty, or with entries silently dropped. The walk then loses whole subtrees or totals without saying so. A folder read should either come back complete or be reported as not read. A transient cut-short read should get one more attempt before it counts as failed.

Today `Client::read` opens the folder, loops over libsmbclient's entries with errno cleared before each step, and afterwards treats errno as a failure only when it is neither zero nor ENOENT. The trouble is twofold. libsmbclient ends a listing quietly when a directory query fails after the folder is open, because the close that follows succeeds and hides the error. So a first query the server cut short yields no entry at all, and the library then reports a missing folder. That arrives either as ENOENT or as a clean zero-entry end. Samba lists "." in every folder, a share's root included, so a listing with no entries at all cannot be genuine. Also, ENOENT in the middle of the loop comes from the stat form's own failures, and excusing it keeps a partial listing.

I'll move the body into a private `list` that reports through a flag whether any entry came back. `read` then tries once more when the result is ENOENT, or success with nothing answered. If the retry still answers nothing, it returns EIO rather than an empty folder. A second ENOENT stays ENOENT. After the loop, any non-zero errno, ENOENT included, now means entries were left out: I reset the whole Directory, which also drops `self`, and record the failure. A test should cover a cut-short first query: it should be retried, and it should end as an error, never as an empty listing.